`session set` stores whatever session key is typed in without checking that it belongs to the current account's shop. A key from another shop goes unnoticed until a later download quietly returns nothing. The command should check the key's shop when it can. When the check cannot run, it should still store the key but warn the user plainly.

Today `sessionKeyOfTheCurrentAccount` pipes a key into `session set` and expects status 0, with the key never echoed and stored only in altered form. Once `session set` asks the marketplace which shop the key belongs to, this test would reach whatever gateway is configured, probably the real one. So before the first `session set` I point the `gateway` setting at a closed local port. No call leaves the machine, and the check fails at once. That path is the one I want to pin here: the command still succeeds, and stderr says the key "could not be checked". Failing hard when offline would be worse, because the user can then never store a key without network access.

The no-account case must still fail with status 1. The key must still not appear in the output, and it must still not be stored in plain form. Elsewhere, tests that simulated an expired session by setting a bogus key should stop doing so, since that key would probably now be warned about or refused. Reloading the sandbox seed reproduces an unknown key instead.